The stock chooser always opens blank. No block row is selected and the stock list is empty, even when the chooser is opened from a pane that already shows a block. The user has to find that block again before picking a stock. When a block is known, the chooser should open on it: its row selected, its stocks listed and the first stock chosen. A class block should open on its market's block. With no block given, the chooser should stay empty as it is now. The cross-variety chooser should behave the same way.

Today TSelStockDlg's constructor takes only an owner. It builds ListBox2 from the block group, copying each listed block into ListedBlocks and adding its name, and then registers itself as SelStockDlg. Nothing is selected, so ListBox1 is empty and ChosenStock stays zero until the user clicks a block. The constructor has no way to learn which block the caller is showing, so a pane cannot hand that context over.

My plan is to add an optional blockId argument that defaults to -1, so existing callers keep today's empty chooser. When a block id is given and at least one block is listed, I look up the wanted block with FindBlock on the low 16 bits of the id, because ids may carry extra bits. I then pick the matching row: either the one with the same Id, or, for a class block, the market block with the same Market. If nothing matches, row 0 is the fallback. Rather than filling ListBox1 separately, I set ListBox2->ItemIndex and call ListBox2Click. That reuses the click path, so the member list, CurrentBlock and the first chosen stock all come out the same as after a real click. A second fill routine could drift from the click handler. Class blocks are probably not listed in ListBox2 themselves, which is why they map to their market's row.

TSelStockDlg1, the cross-variety wrapper in SelWrap.h, must pass a block id through to the base constructor. Its constructor needs a look, and callers that know a pane's block need updating to pass it.

The test should pin down several things. Opening on a market block selects that row. A user block opens on its own row, with its id taken from a probe dialog's ListedBlocks at index MarketTable.Count + 1. A class block of market 1 opens on row 1. No argument leaves ItemIndex at -1, the stock list empty and ChosenStock at 0. In every opened case, ListBox1's count equals the block's MemberCount, ListBox1's ItemIndex is 0, ChosenStock is the first member, and CurrentBlock agrees with the row. The wrapper must pass the same check.